When a server hangs up right after the whole message has gone out, the client reports only a lost connection. The message may have arrived, as it may after a silent time-out, and the error should say so, so that a person can check before resending.

Right now, in Send, the failure that follows the end of the message is reworded only when it is a time-out. That gives "timed out after the message was sent, so it may have arrived". Any other kind, ConnectionLost included, is rethrown as it came. So a hangup after the final dot reads like an ordinary broken connection, yet the server may well have kept the mail. I mean to treat ConnectionLost the way TimedOut is treated. I keep the kind, so the retry logic that keys off the kind stays the same. I give it the same closing words through a shared suffix, and I still rethrow every other kind. The halted-send case keeps its own wording ahead of this.

In the transport test, the drop-data row in the refusal table expects text fragments. It needs the new "connection was lost after the message was sent, so it may have arrived" phrase to come first, still with kind ConnectionLost and code 0. The later fragments, "localhost closed the connection" and "Connection to localhost broken", stay listed. Whether they still show up in the final text under the new wording is something I need to check. A scripted-server test should pin down the exact full sentence for a server that takes the message and then hangs up.